Several source files in the downloader each carry their own private copy of a small helper that looks up a translated string by key. Each also hand-writes the conversion between QString and UTF-8 std::string, and repeats the same three-step "show the dimming mask, run the modal dialog, hide the mask" sequence around every dialog it opens. These duplicates invite drift: a fix to one copy does not reach the others, and a forgotten mask-hide leaves the window dimmed. The wanted outcome is one shared way to do each of these things, with the visible behaviour left as it is.

In the main window code, an anonymous-namespace Str wraps NdLanguageHelper::GetInstance()->Str(key). The same wrapper appears in the download-path dialog, the task list view and the title bar. onGetNewTask turns the incoming std::string into a QString with QString::fromUtf8 and an explicit size, and TakeRequest goes back with toUtf8().toStdString(). onAbout, onCheckUpdate and closeEvent each call ShowMask(true), then DoModal, then ShowMask(false). In closeEvent the result is kept in a local only so it can be switched on afterwards.

The cause is plain copy-paste. Each file solved the same small problem on its own. The project already has NdCommHelper with FromUtf8, and the task list view uses it, so the conversions should go through it. I'll add ToUtf8 there if it is still missing. For logging I'll use qUtf8Printable instead of toUtf8().constData(), as the startup logging already does. Dropping the local Str wrappers only works if a shared Str is reachable through an existing include. I probably need to check that NdLanguageHelper.h, or whatever this file pulls in, now declares it. Otherwise the build breaks in four files at once.

For the mask, I could keep the three lines and just be careful, but that is what has to go. The bracketing belongs next to DoModal, so NdDialog should offer DoModalOverMask, which takes a callback that receives true before the modal loop and false after it. The callback matters because the two callers show the mask differently. The main window calls ShowMask directly, while NdTaskListView emits sigShowMask. A small RunOverMask on each class passes its own callback and keeps the call sites to one line. In closeEvent I'll read GetCurrentDownloadTaskName once into a local and reuse it for the emptiness check and SetDownloadFileName. That avoids calling it twice, and the value cannot change between the two uses.

There are edge cases to keep. The dialog's return value must still reach the switch in closeEvent unchanged, along with AskDownloadFolder's answer and the delete confirmation. The mask must still be hidden after DoModal returns. An empty request string must convert to an empty QString. Other files follow the same pattern: the log manager, the cache manager, the open-event filter, the no-task view and startup logging switch to the shared helpers. The same goes for the video-name cleaner and the HTTP manager's file-open failure log.

Tests should pin down a few things. A UTF-8 round trip through FromUtf8 and ToUtf8 should keep non-ASCII text intact. DoModalOverMask should call its callback exactly once with true before the modal loop and once with false after it, and return what done() was given. Closing the window with an active download should still offer the stop-and-quit choices, with the file name filled in.